Several tests simulate a full disk by briefly lowering the process's file-size limit and ignoring the signal that limit raises. Each one does this by hand with the same sequence of calls, copied across the show-file frame tests and the atomic-file tests. The copies are long and easy to get subtly wrong, for example by forgetting to restore the limit or the signal handler. Every test that needs a failing save should state it in one short line, with the old limit and signal handling put back reliably afterwards.

Today each of these tests saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, and lowers rlim_cur to a small size. In this file that is 2048 bytes in one test and the saved file's size plus 16 in the other. It then calls m_Frame->SaveShow, restores the limit and the handler, and checks the result. The atomic-file tests do the same around tbAtomicFile::Write with a 4096-byte limit. That is about ten lines per use, and it pulls csignal and sys/resource.h into both test files only for this.

I will call a shared helper, tbtest::WithFileSizeLimit, which takes a byte limit and a callable and returns the callable's bool. Each test then becomes a single EXPECT_FALSE line, and the extra includes can go. I prefer one shared helper to a local function in each test file because the same sequence repeats across files, and the tbtest namespace already holds shared helpers such as ReadFile. The helper's definition still needs to be written or checked. It must restore the limit and the handler even if the callable throws, so it probably wants an RAII guard rather than straight-line code. The current code guards setrlimit with ASSERT_EQ. Inside a helper that returns a value, an ASSERT is awkward, so I need to decide how a failed setrlimit is reported, for example through ADD_FAILURE.

The tests' assertions do not change: the file keeps its old bytes, exactly one error is reported with the path in the message, and no stray files are left behind. The file-size limit and the SIGXFSZ handling must be back to their earlier state once the helper returns. Otherwise later tests in the same process would hit the small limit or have the signal ignored.